The prefix-window search reads each unit's group bit and border bit from two separate bit tables, and it finds entry terminators by comparing the text units against zero. For multi-unit queries that means touching memory in several places per 64-unit block. I want the per-unit search aids for a block kept together, and entry ends (terminators, the lead and the tail) available as precomputed bits, so the scan finds everything for a block in one place. Loaded tables must produce exactly the same aids as ones split from any other buffer, and the tests should check this.

Today the entry table carries two spans of 64-bit words, inGroup and borderBits, each with one bit per text unit. In scanPrefixWindows, visitBlock indexes both by offset / 64 and reads neighbouring border words at word - 1 and word + 1. When it needs terminators it builds the mask with unitMask64(block, terminator), a vector compare against zero over the block's units. So a block's aids live in two different arrays, and the terminators cost another pass over the text.

I'll interleave the words into a UnitBits struct that holds inGroup, border and a new end word, and keep one span of these in the table. One struct per block puts all three words of a block in the same place. The scan then takes blockBits = bits + offset / 64 and reads blockBits[-1] and blockBits[1] for the shifted border words. This depends on the spare block at the end that the header comment describes, and probably on one before the first text block too, which I need to check. For the terminators, the scan uses blockBits->end, except in the kOneUnit case. There the block's units are already at hand, so the compare stays. I'd rather not gate this on a benchmark guess, but the comment should say why one-unit queries keep the compare.

On the writing side, setBit, orBits and clearBits become templates over a pointer-to-member, so one body serves each word, and SplitOutput carries a single bits pointer instead of two. Something still has to set the end bits: at each entry's terminator, at the lead at offset 0, and at the tail at start[kEntryCount]. The memory layout and the comment on the mapped buffer also change from two bit tables of words to a count of blocks. Anything else that reads inGroup or borderBits, such as the in-group helper in the header, needs updating too.

The test for the search aids should keep checking inGroup and border per unit through a lambda that takes a member pointer. It should also check that end is set exactly at i == line.size() for each line, and at both the lead and the tail. The load test should compare the loaded and split tables block by block for all three words, after asserting that the two spans have the same size, so a mismatch points at a block number.